The bridge's window for desktops without a system tray cannot show submenus. The tray menu model now has submenu entries holding their own entries, and entries that carry an argument alongside their action. Today the window draws only separators, labels, check boxes and buttons, and a click reports only the action, so choices that differ only by argument cannot be told apart. The window should show a submenu as a titled group of its entries. A click should pass both action and argument. An in-place refresh should still keep a click under way from being lost when cues arrive.

Today BridgeWindow draws the model as a flat column in the entries_ widget. widgetFor maps each MenuEntry to a separator, label, check box or button. drawnAs reads a widget back as a pair of kind and action. updateEntries walks the top-level layout once to check that kind and action match, and again to change texts, enabled state, check marks and shortcuts in place. A button stores only its action in a dynamic property, and the click handler calls onAction_ with that action alone. A submenu entry has no widget of its own. It falls through to the label-or-button branches and its inner entries are dropped. Nothing records an argument.

For a submenu I'll use a QGroupBox titled with the mnemonic-free title, with its own QVBoxLayout holding the inner entries. That mirrors how the tray menu nests a QMenu, and the recursion stays simple. So addEntry needs a parent widget as well as a layout. It currently hardcodes entries_ as the parent. Every widget constructor switches to &parent. The argument goes in a second dynamic property, varnelloMenuArgument, next to the action property, and the click lambdas capture it by value. The handler type becomes a function of action and argument. That ripples into QtTrayFrontEnd's dispatch and createWindow, and into the header comments.

The in-place update has to recurse too. I'll turn drawnAs into a small struct of widget kind, action and argument, since a pair no longer fits. The check moves into a recursive drawsSameShape over any parent's layout, and the update moves into redrawInPlace. For a group, drawsSameShape compares the inner layout against entry.entries. redrawInPlace sets the group's title and enabled state, then descends. Splitting check from apply keeps the "false, changing nothing" promise: a mismatch deep inside a group must not leave the outer entries already rewritten. Including the argument in the shape matters. Two buttons with the same action but different arguments must not be relabelled in place, or a click under way would dispatch the old argument. drawnAs tests QGroupBox first. That keeps the group check ahead of the later QLabel and QAbstractButton casts, so the order cannot silently misread a group.

renderedModel, used by the print diagnostic and tests, needs the same recursion. I'll factor it into a static renderedEntries(const QWidget&). It turns a group back into MenuEntry::submenu with the title via shownText and the group's enabled state, and reads each button's argument from the property. The separator detection stays as it is; it already excludes QLabel, which is a QFrame too.

Edge cases. An argument is set only when non-empty. Reading a missing property gives an empty QString, so empty arguments round-trip as empty strings and compare equal in drawsSameShape. A disabled group disables its children through Qt's propagation. The children keep their own setEnabled, which I should keep in mind when renderedEntries reports isEnabled of nested buttons. The tray side needs matching showsSameShape and showInPlace over QMenu actions, which the front end is taking on.

Tests should check several things. A model with a submenu renders back through renderedModel to the same model, arguments included. A change only in titles or check states inside a submenu updates in place and keeps the same widgets. A change in a nested argument or a nested entry count rebuilds the entries. Clicking a nested button delivers both action and argument to the handler through the queued call.